Merge Down should leave the page looking exactly as it did. Today, when either layer sits at a half-pixel position or is drawn larger or smaller than its bitmap, the merged layer is resampled on a different grid, so colours shift and edges move after merging. Each layer's hit region is also kept in page coordinates, so every nudge has to carry a moved copy of it. I want every page pixel composed the same before and after a merge, and hit regions kept in each bitmap's own coordinates so they follow the layer without being rewritten.

Right now `MergeBounds` takes the union of the two layers' float rectangles (Left, Top, Width, Height). `MergeDown` then paints each layer into the new bitmap with `render::DrawImageOpacity` at fractional offsets `p->Left - R.x()`, scaled to `p->Width` by `p->Height`. The page renderer does not place layers that way: it snaps each one to a whole-pixel destination and picks a source rectangle. So a layer at 30.5 or drawn at 1.5x comes out of the merge resampled differently from how it was shown. The merged layer's `HitRegion` is the union of the two page-space regions, which only works while regions live in page coordinates. That choice also forces the turn, replace-image and nudge paths to offset regions by Left and Top.

The real cause is that the merge has its own idea of where each layer lands. The fix is to use the page's idea. `render::Place(layer)` gives the placement the page uses, a `dst` rectangle on the page and a `src` rectangle in the bitmap. I'll take the union of the two `dst` rectangles as the merged rectangle, which is whole pixels by construction. Then I draw each layer with `render::compose::DrawLayer` at `dst` shifted by the merged rectangle's corner, with the same `src`. The merged layer sits at R's integer corner and is drawn at its own size, so the page samples it one-to-one. I could instead round MergeBounds outward and keep `DrawImageOpacity`, but that still resamples through a separate path, and small differences would show up exactly on scaled layers.

There are edge cases. One layer may have an empty placement (off the page or zero-sized), so I use the other layer's rectangle. If both are empty I fall back to a 1x1 rectangle at the lower layer's corner so the merge still yields a layer. I skip a layer whose image is null, whose opacity is not above zero, or whose `dst` or `src` is empty. Opacity is clamped to 1 through `setOpacity`. With opacity below 1, the alpha is rounded into the merged pixels, so exact equality can't hold there. One level per channel is the honest bound.

`MergedSize` has to use the same integer rectangle, so the size checked against `FitsLimits` is the size actually allocated. It returns `R.size()` instead of rounding float widths with `num::CLng`. `MergeBounds` goes into an anonymous namespace as `MergedRect`, since nothing outside needs it. Hit regions move to bitmap coordinates, so the merged region can't be a plain union any more. Rebuilding it from the merged pixels is simplest and matches how other paths derive regions. The turn and replace-image paths and the hit-region test helper drop their page offsets. With that, a nudge changes only Left and Top, and its undo step holds no region copy.

For tests, the existing expectations change to bitmap coordinates. The turn gives `QRegion(31, 0, 1, 1)` and replace-image gives `QRegion(13, 11, 4, 2)`. The merge-down geometry test drops its `MergeBounds` assertion and its regions start at 0,0. The hit-region suite expects the upper layer's pixels translated by the offset between the two drawn corners.

The main new test should render every page pixel with `render::ComposedPixel` before and after merging over an opaque background layer. It should cover half-pixel positions, an upscaled upper layer, a 2:1 downscaled lower layer, a layer running past the page, and a half-opacity case. It should also assert that the merged layer sits at whole pixels with Width and Height equal to its base size. The patterned bitmaps need every pixel distinct and some fully clear, so misplacement or wrong blending can't hide. Tolerance is 0 except 1 at half opacity.